Turning block reading on or off on an open message base today only flips a plain field. The streams' buffers change only at the next read, so memory is not given back when a scan ends. Toggling should take effect at once, on Squish and JAM alike.

Right now readRuns is a public bool on MsgBase. Callers such as the command opener and the race tests just assign it. The formats look at it later: JamBase and SquishBase resize their streams in FitReadBuffers, and they check freshness in ReadSteady and LoadForReading. Nothing runs when the flag flips, so a scan that turns it off still holds kReadRunBlock-sized buffers until some later read happens. The header comment even promises only "at the next read". I want the switch to act on the spot, so I'm making the flag private behind SetReadRuns and a readRuns() getter. The setter calls a protected virtual ReadRunsChanged only when the value really changes. The base version does nothing, and both formats override it to call FitReadBuffers.

Because this can now run at any time, including before Open or after a close, FitReadBuffers must skip null streams. JAM's loop currently doesn't check, and SquishBase::FileReads dereferences DataFile() unguarded, so I'll guard both. A small scope guard that turns block reading on and later off again helps callers. Every direct assignment in the tests and the opener becomes a SetReadRuns call. A test should check that the stream buffer size drops back to FileStream::kBufferSize right after the flag is switched off, and that toggling on an unopened base does not crash.